LineReader::Open blocks if the path given to it names a pipe or a device. The open waits until something writes to that path. While it waits it holds the library lock, so every other export stalls too. Opening such a path should return promptly instead of hanging.

LineReader::Open opens the path twice with platform::OpenFile(path, "rb"). The first open is a probe that runs only when AllocateBlock fails, and it uses FileSize to size a smaller block. The second open is the real one, and it fills file_. A plain fopen in read mode on a FIFO waits until a writer appears. A device name can also block or return nonsense. The caller holds the library lock during this, so one bad path freezes every export. The platform layer is gaining OpenRegularFile, which opens only regular files and does not wait. CTxt::ReadFromFile is switching to it as well. I'll use it for both opens here.

I am not checking IsRegularFile first and then calling OpenFile. A stat followed by an open leaves a window in which the file can change, and the open itself can still block. The probe already treats a null result as a size of 0, so nothing changes there. For the main open, a refused path takes the existing path: errno goes into openError_ and the function returns 0. So OpenRegularFile probably needs to set errno on refusal, and I should check that it does. A test should open a FIFO on POSIX, and probably a device name like NUL on Windows. It should confirm the call returns 0 promptly with openError_ set, and that a normal file still reads.